The REST layer is split across two interfaces, a general HTTP client API and a separate account-requests API. Each has its own engine factory and accessor. Callers such as the session's school-config refresh should all talk to one HTTP client. That way the engine sets up a single client, and tests can fake one transport and check the actual request paths sent.

Right now updateSchoolConfig gets a WFHttpClientApi* from CSPavoSessionContext::current()->httpClient(). If there is none, it logs a warning and returns. The context interface is being changed so httpClient() returns the concrete WFHttpClient, the same type the account screens now use in place of WFAccountRequestsApi. So this file only needs its local to change to WFHttpClient*. Until now it leaned on a forward declaration from the context header. Calling methods on the concrete class needs its full definition, so I include WFHttpClient.h directly rather than count on something else pulling it in. The null-client path stays as it is.

The session tests no longer count a "getConfig" call that records schoolId. They now go through a fake transport wrapped by a real client, and they should check that exactly one request is made, for the path /api/v2/school_config/12. They should also check that nothing reaches the messaging facade before the reply arrives. With no client, or with an unshared session, no call should go out.